The "Excel" button's progress count mistakes "window not visible" for "window closed during the export". An export that starts while its window is still hidden shows no count and gets its caption reset. Only a window that is actually closed mid-export should be treated that way.

Today ExportProgress checks m_button->window()->isVisible() at each step. While the window is visible, show() writes "Excel (n из total)". When the destructor finds the window invisible, it puts back plain "Excel". That test cannot tell a window the person closed during the export from one that was never visible when the export began. In the second case the count is silently skipped and the caption is reset anyway. The window-state handling around printing and closing probably meets this, and it needs a look.

I will record in the constructor whether the window was visible and add a closedMeanwhile() helper: "was visible and no longer is". Both show() and the destructor will use it. That keeps the existing rule that a window closed mid-export keeps the caption its closing gave it. The header needs the new member and helper. Tests should pin down that closing with the close box during an export leaves "Excel", and that "Печать" after an export leaves the button reading "Excel".